The parabola lessons draw their coordinate planes, curves and dots through helpers (ParabolaPlane, Parabola, ParabolaPoint) that take long runs of bare numbers. A call such as ParabolaPlane(748, 50, -5, 5, -10, 10, 1, 28, 0, 1) gives no hint which value is the grid colour, which switches the index numbers, or that -1, 0 and 1 mean different things there. Every screen that draws a plane, a y = ax² curve or a dot should instead say what each value is at the call site. Every screen must look exactly as it does today.

Today ParabolaPlane copies its arguments into shared lesson variables (A41, I, XI2, B3, B4, X, XSTEP, GGX, NO, SIZE, N), calls DrawCoordinatePlane, and calls DrawDecimalAxisLabels when labelEvery is positive. Parabola sets MUKI, AA, TKAI2, ZY0_s, JYOU and LABELDY before DrawFunctionGraph. ParabolaPoint sets KAKUDAI, SENTAKU, DOTRADIUS and the same label fields before PlotLabelledPoint. The declarations need comments just to explain the parameter order. Code elsewhere, such as DrawQuizPlane, QuizDot and FeatureBox, assigns those same variables by hand, so the meaning lives in scattered assignments.

My plan is to replace the three helpers with calls that take an aggregate of named fields, using designated initialisers. Then a call lists only what differs from a default, such as .grid = false, .numbers = false or .dy = -50. Parabola(1, 0) becomes a curve with only a = 1, so the default colour must be 0 and the default label empty. I prefer this to adding more default arguments, because the trailing defaults already force callers to spell out dx and dy just to reach step.

The mapping has to be exact. A grid argument of 0 becomes grid off. A numbers argument of -1 becomes numbers off. The single step used to set both XSTEP and GGX, so callers that used 0.5 now pass the x step and the y step, both 0.5. In the IdentifyGraphsScreen plane, numbers was 1 and becomes the default. I need to confirm that the defaults reproduce that value, and also the 14 grid colour used in DoubledGraphScreen and MirroredGraphScreen. The axis labels should still be drawn only when a label interval is given. ParabolaPoints reads HOUKOU and N2 after each dot, and the header says ParabolaPoint leaves the centre there, so the new point call must keep doing that. CrowdsPlaneLabel and QuizDot should read the point's fields directly rather than the globals.

The header declarations and their comments go away. Every screen that calls these helpers must move over in the same step: ParabolaTermsScreen, IdentifyGraphsScreen, SummaryFeaturesScreen, DoubledGraphScreen, MirroredGraphScreen, OpeningWidthScreen and the shared helpers. A test should render each of these screens before and after and check that the pixels match, especially the planes without numbers, the half-step planes, and the label offsets.